The loop in MakePracticeTexts that builds the word practice files (Ci2.txt, Ci3.txt, Ci4.txt) binds each entry's length-and-line-count pair to the name `spec`. That name is vague and probably collides with another `spec` in the file. I want a clearer name that clashes with nothing, and identical generated files.

Each entry of wordFiles pairs a file name with a pair of numbers. The first is the word length passed to Words. The second is the line count, passed to Words as well and multiplied by kWordsPerLine for Require. The loop calls that pair `spec`. The name says nothing about what the pair holds. I suspect it also shadows or gets confused with some other `spec` nearby, which a stricter warning set would report; I still need to check the surrounding function for that. Renaming the binding is the smallest fix. Changing wordFiles into a named struct would also work, but it is more churn than a naming problem needs.

I'm renaming it to `shape`, since the pair gives the shape of each file: how long the words are and how many lines there are. Every use inside the loop body has to change with it: the two arguments to Words and the required count for Require. Nothing else changes. The Chunk call, kWordsPerLine and the false flag stay as they are. To test it, I'd check that the generated Ci2.txt, Ci3.txt and Ci4.txt are byte-for-byte the same as before, and that the build produces no new warnings.